After a batch is written, the output pump stops keeping chunks for reuse as soon as it meets one whose capacity is not the standard chunk size. Every standard chunk after it is freed, so later pushes allocate again. All standard-size chunks should be kept for reuse until the spare pool is full.

In `write_until_done`, once the gathered write finishes, the code takes the lock, subtracts `size` from `held` and walks `batch`. It breaks out of the loop either when `spare` reaches `max_spare_chunks` or when a chunk's capacity differs from `chunk_size`. The second condition is the problem. One odd-sized chunk, probably an oversized push, ends recycling for the whole rest of the batch, and those good chunks are freed by `batch.clear()` instead. Each chunk kept for reuse is also cleared while the lock is held.

I'll keep the full `spare` pool as the only reason to stop the loop. A chunk with the wrong capacity is simply skipped. I'll also clear every chunk before taking the lock. `clear()` leaves capacity as it is, so the capacity check still works afterwards, and it keeps the locked section shorter. Chunks that are skipped or left over, plus the moved-from shells, are still released by `batch.clear()` after unlocking. A test should put a non-standard chunk early in a batch and check that the standard chunks after it still end up in `spare`, empty, with no more than `max_spare_chunks` kept.